In the facsimile dock, the toolbar buttons for the folio before and the folio after are always enabled. They stay clickable on the first folio that has lines, on the last one, while a folio is still loading, and when a witness has no facsimile for the place at all. Clicking one in those states does nothing, which misleads sighted users and screen-reader users alike. The two buttons should be enabled only when pressing them would actually go somewhere. In every other case they should be disabled, and their state should track the folio currently shown.

Right now `stepPage(int step)` finds the target and acts on it in one pass. It returns false while `loading_` is set, because `pages_` still holds the previous witness's folios. It also returns false when `shownFolio_` is not in `pages_` or when `step` is 0. Otherwise it walks from the current folio in the direction of `step` until it reaches a folio whose first-line verse is non-empty, and emits `verseClicked` with that verse. The "before" and "after" buttons call it, but nothing ever disables them, so the only sign that they failed is that nothing happens.

To set the buttons' enabled state I need to answer the question "is there somewhere to go?" without emitting anything. I could make `stepPage` take a dry-run flag, but a const query is cleaner. I'll split out `stepTarget(int step) const`. It returns the verse to open, or an empty string when there is none: while loading, when step is 0, when the shown folio isn't listed, or when no folio in that direction has lines. `stepPage` then becomes a thin wrapper that emits when the target is non-empty. The keyboard path through `pageStepRequested` and the buttons then share exactly the same rule, so they can't drift apart. The buttons are locals in the constructor today, so I'll keep them as members `before_` and `after_`. `updatePageButtons()` can then set each one's enabled state from `stepTarget(-1)` and `stepTarget(1)`.

The harder part is calling `updatePageButtons` at every point where its inputs change. Those inputs are `loading_`, `shownFolio_` and `pages_`. I'll call it at the end of the constructor, so both buttons start disabled before anything is shown. I'll call it in the `showPlace` branch that clears `shownFolio_` and shows "No laisse is shown.". I'll call it in `startLoading` right after `loading_` is set, so both buttons go dark while a load is in flight and stale pages can't be used. And I'll call it in `finishLoading` before `folioShown` is emitted, so a test waiting on that signal sees the final state. I still need to check `cancelLoading` and the early-return paths in `finishLoading`, such as a stale request or an error. If `loading_` is cleared on a path that doesn't reach the final update, the buttons could stay disabled with a folio on screen. That is a safe direction to fail in, but I should confirm which paths can actually happen.

There are some edge cases. A folio with no zones has an empty verse, so it is skipped and the walk goes on past it. This matches the old behaviour: if 0v has no lines, "before" is disabled on 1r. A witness whose folder lacks the requested folio leaves `shownFolio_` absent from `pages_`, so both buttons are disabled. A witness with no facsimile ends with an empty `pages_`, which also disables both.

The header needs the two new pointer members and the two private declarations, each with a short comment. A `QToolButton` declaration or include is probably already available, since the file uses `QToolButton` directly. While I'm editing these files I'll also let the formatter rewrap the long lines and sort the includes. That doesn't change any behaviour.

The test should show verse two, which lives on 1r, and find the buttons by object name. It should check that "before" is disabled, because 0v has no lines, and that "after" is enabled. Clicking "after" should then select laisse 2, verse 4, the first line of 2r. Then, for witnesses T and L, it should look up laisse 1, wait for `folioShown`, and assert that both buttons are disabled. That covers the missing-folio case and the no-facsimile case.